Two places that write a file whole have identical code: one writes atomically over a target, the other writes timestamped files. Both create a temporary file, write the content, sync it and close it. The same goes for a channel-list formatter that appears in two experiments. Each copy has to be kept in step by hand. Each should live once and be shared, with behaviour unchanged.

Today write_whole_file resolves the UTF-8 path and picks a temporary beside the target. It then creates an OutputFile, writes, syncs and closes, keeping the first failure, and renames on success. write_timestamped_file repeats those same create/write/sync/close lines before it publishes. I'll lift that half into write_synced_file, which takes the temporary path and returns the Status. Both callers keep their own second half: rename over the target, or publish under a timestamped name. Error ordering stays the same: a creation failure returns at once, a write error beats a sync error, and a close error counts only when nothing failed before it.

The timestamped file then no longer needs output_file.h. I declare the helper in the header next to rename_if_free. I'm also folding the duplicated list_text/channel_list_text into one list_text in experiments/utils. Tests should pin down that both writers still leave no temporary behind on a write failure and that messages keep the "[0, 2, 5]" form.